On desktops whose panel speaks StatusNotifierItem, the tray icon behaves badly. A click on the item makes the client pop up a menu of its own instead of the panel drawing it natively. When the panel asks to bring the window forward from another workspace, its activation token is ignored, so the window may not gain focus. The item should give the panel its menu to draw and honour the panel's activation token.

The header's StatusNotifierItem exports an item over D-Bus and re-registers whenever a watcher appears. Its only ways to react are signals: registeredChanged, activateRequested and contextMenuRequested. The delegate answers contextMenuRequested by popping up statusMenu_ itself. The adaptor publishes no menu path, so a panel has nothing it can render, and it falls back to ContextMenu. Nothing handles the panel's ProvideXdgActivationToken call either. On Wayland, a window raised without that token stays behind.

I'll give the item setMenu(QMenu*) and hold a StatusNotifierMenu, which probably exports the QMenu over dbusmenu at a fixed path. The adaptor's Menu property returns that path when hasMenu() is true and "/NO_DBUSMENU" otherwise. setMenu must come before start(). If the menu fails to start, the item drops it with setMenu(nullptr), so the panel never sees a path that isn't there. The destructor also has to unregister the menu's object. I'll add an activationTokenProvided signal, emitted from ProvideXdgActivationToken, and the delegate forwards it to SingleInstance::adoptToken. The panel sends the token before Activate, so the window can be raised with it.

In the delegate I'll rename lateStatusItem_ to panelItem_. When a StatusNotifierWatcher is already on the bus, Qt's tray should not be used as well. That way the panel doesn't show two icons, and only a panel that can't draw menus still triggers the popup fallback. The sway test should check the item's IconName. It should also check that a click maps the window again without our own menu appearing, and that a panel-provided token brings the window forward from another workspace.